Map files that are damaged can carry rectangles whose bounds sit at the ends of the 32-bit int range. Converting one of these to a QRect for painting then overflows inside Qt, or gives a nonsense size. Instead, such rectangles should reach the painter as sane QRects. A negative size should count as empty, and a far edge past the int range should stop at the range's end.

Right now ToQRect builds QRect(Left, Top, Width(), Height()). Width() is Right − Left with the wraparound arithmetic used throughout TRect, so a rectangle running from INT_MAX − 5 to a wrapped Right near INT_MIN gives a small positive width. QRect then computes its inclusive right edge as left + width − 1, which overflows. A negative width or height gets passed to Qt unchanged. Adding a guard in each caller would spread the same check across many places. Fixing the conversion itself covers every caller at once. I will widen to qint64, floor the width and height at zero, work out the inclusive far corner, and clamp it into the int range. Then I build the QRect from the two corner points, so Qt never does the addition itself. A size of zero or less ends up as right = left − 1, which QRect treats as empty.

Callers that used ToQRect().size() as the real size should probably switch to Width() and Height() directly. Other code that adds to bounds with plain int also needs a look. Tests should pin down a normal rectangle, a far edge clamped to INT_MAX in both axes, and a negative width yielding an empty rectangle.